Two printer-dialog tests, one on the select-database dialog in the viewer tests and one on the browse side, each carry their own copy of the same routine. The routine stops the printer simulator, clicks the button that starts a fetch or send, presses Escape partway through the wait, and then resumes the simulator. Each file also has its own copy of the wait-cursor counter. The copies can drift apart, and a new test of a stalled printer would have to paste them a third time. The wanted outcome is one shared, reusable way to give up a stalled wait. Both tests should keep checking exactly what they check today.

Right now each test file defines a `WaitCursors` in an anonymous namespace. It counts the top widget's wait cursor plus every child that has `WA_SetCursor` set and wears `Qt::WaitCursor`. Inline, each test then SIGSTOPs the simulator's pid and schedules a 300 ms `QTimer::singleShot`. That timer records the cursor count, starts a `QElapsedTimer` and presses Escape. The test then runs a blocking `TestDriver::Click` on IDOK, sends SIGCONT, and asserts that the waiting cursor count went up, that Escape fired, and that the click ended within 5000 ms. The two bodies are word for word the same apart from the pid source and the message text. That is the duplication I want gone.

I'll put both the counter and the sequence into a header-only helper that takes the dialog, the peer pid and the button. It returns a small struct holding whether the stop worked, the cursor count just before Escape, whether Escape was pressed, and the milliseconds from Escape to the end of the click. I'm returning data instead of asserting inside the helper because gtest's ASSERT only returns from the current function. An ASSERT in the helper wouldn't stop the caller, and the `OnDialog` lambdas still do their own checks afterwards: message boxes, visibility, cursors back at zero. Keeping the assertions at the call site also keeps each test's failure messages.

On edge cases, if SIGSTOP fails the helper must return at once, not click with no timer armed. Otherwise the test would hang or prove nothing. The caller's `ASSERT_TRUE(w.stopped)` keeps the current `ASSERT_EQ` behaviour. SIGCONT has to be sent after the click in every path that stopped the peer, so the simulator isn't left frozen. If Escape never fires, `msToEnd` stays 0 and `escaped` false. The caller checks `escaped` before `msToEnd`, in the same order the tests use now. Both test files lose their `signal.h`, `QTimer`, `QElapsedTimer` and testhooks includes, since the header brings them in.